The gauge pixel and behaviour tests do not match the project's automatic code formatter. Running the formatter over this test source rewrites several statements: the parameterised bar cases, the clamping case table and the centred text box construction. That makes formatting checks noisy and buries real edits under whitespace churn whenever someone touches the file. The file should be brought into the formatter's canonical layout so that reformatting it changes nothing. Every test value, expectation and comment must stay exactly as it is.

The file holds the gauge tests. There is an INSTANTIATE_TEST_SUITE_P list of BarCase values for GaugePixels, a PercentIsClampedTo0To100 test driven by a table of given and stored pairs, and TextIsCentredWithTruncatingDivision, which builds a QRect textBox from QFontMetrics. All of these were laid out by hand: one BarCase per line, the pair table wrapped at an arbitrary point, and the QRect constructor split across three lines. The formatter's rules lay these out differently, so its output disagrees with what is committed.

I am going to accept the formatter's output as it stands instead of hand-tuning the layout. With its bin-packing, it joins `BarCase{161, 17, 0, QRect()}` onto the same line as the 50 % case and `BarCase{20, 104, 0, QRect()}` onto the 100 % vertical case. It aligns the pair table into padded columns over two rows, and it refills the textBox arguments across two lines. I could wrap the case list in formatter-off markers to keep one case per line, because the comments such as "157 x 0.5 = 78.5 rounds to the even 78" read best directly above a single case. But that leaves a region the tool never checks again. The comments still sit directly above the cases they describe, so I will keep the tool's layout and add no exceptions.

The one hard requirement is that nothing changes except whitespace and line breaks. Each BarCase keeps its width, height, percent and expected QRect. The clamping table keeps all seven pairs: -5, 250, 0, 100, 37, -32768 and 32767, mapped to 0, 100, 0, 100, 37, 0 and 100. The textBox still uses truncating integer division of (161 - horizontalAdvance) / 2 and (17 - height) / 2. No comment text changes.

No new test is needed, because behaviour does not change. The existing suite should build and pass with the same cases as before. The useful checks are that running the formatter again on the file produces no further edits, and that the GaugePixels instantiation still produces the same number of parameterised cases. Other test files may need the same treatment, and I should probably look at them before I finish.